The X-file fuzzer only exercises the text encoding. Its round-trip check writes each loaded mesh back out as text alone, so the binary and compressed paths get no fuzz coverage. Bugs in how those encodings are written or read back go unnoticed. The fuzzer should cover every encoding the loader accepts (text, binary, compressed text and binary), with seeds for each. Every mesh that loads should survive a round trip through text, binary and compressed output.

Today CheckRoundTrip walks the frame tree. For every MeshBuilder visual, it calls rm::xfile::WriteMeshFile with D3DRMXOFSAVE_ALL | D3DRMXOFSAVE_TEMPLATES and parses the result with ParseScene. It aborts unless exactly one object comes back with the same face count. That only ever produces text, so the binary and compressed writers are never checked against the reader. The header comment also still says the loader is text-only.

I want to loop over D3DRMXOF_TEXT, D3DRMXOF_BINARY and D3DRMXOF_COMPRESSED and run the same write-parse-compare for each. This keeps the existing invariants (one object, matching GetFaceCount) rather than adding separate per-encoding checks. It requires WriteMeshFile to accept a format argument. I still need to confirm that other callers compile, probably by giving the parameter a default of text. ParseScene must also detect the encoding from the file header on its own, since the loop hands it the bytes without any hint.

The seed corpus needs binary and compressed samples so the fuzzer reaches those readers from the input side too. The comment should be updated to say so. One edge case is compressed output of a tiny mesh: it must still parse. A failure there points at the writer or at decompression, and the abort makes it show up.